The payment window has no test showing that a clerk can enter a payment with the keyboard alone. Nothing checks that the form follows arrow keys in the list. Nothing checks that Ctrl+N opens a new payment with the partner field focused, or that Tab and Shift+Tab move cleanly past the date. Nothing checks that Enter steps from field to field without saving early, that Ctrl+S saves, or that Esc first drops the typing and only a second Esc closes the window. Clerks work this way all day, so we want a test that holds that workflow in place.

The account-window tests drive TFrm_Payment by its commands, like the test that adds, approves and then finds a payment no longer deletable. They never send real keys. That leaves the keyboard path unchecked, even though clerks type payments through it. A focus-chain mistake would pass every current test. So would a shortcut bound to the wrong widget, or a date editor that swallows Tab. I want one test that walks the whole keyboard workflow against the real window.

Keys have to reach whatever widget actually has focus, so the test cannot target a named widget. I'll write a small press helper. It takes QApplication::focusWidget() and asserts it isn't null, so a lost focus fails loudly instead of crashing. It then calls QTest::keyClick and processes events. Typing text goes through a separate type helper that sends a KeyPress event per character, carrying only the text and no key code. I do it that way because the partner is a Chinese name from T_Custom, and QTest key clicks can't express arbitrary characters. The window has to be shown, activated and waited on with qWaitForWindowActive, otherwise focus and shortcuts won't behave.

The test first checks that the form follows the list. I'll open it on the oldest payment by AddDate and PayCode so that every payment is listed, and require at least two rows. Then I select row 0, press Down, and expect the partner box to show the CustName of the current source row. I also expect that current row to be the second in shownRowOrder, so sorting can't make the check pass by accident.

Next comes Ctrl+N. The window must be editing, and focus must be on the partner box or inside it, since an editable combo puts focus on its line edit. Shift+Tab should land on dateBox. A single Tab should then leave the date. A QDateEdit can keep Tab to step between its sections, and that is the trap this check targets. After clearing the line edit and typing the partner, Return should move focus to moneyBox. Two more Returns pass through the method field and reach the remark. After typing the remark the window must still be editing, because Enter on an earlier field must not save or leave the form. Ctrl+S then saves. The check is that the count rose by exactly one and that the row with memo "keyboard" holds the partner and 2345.5, compared with EXPECT_DOUBLE_EQ.

Last comes Esc. After a fresh Ctrl+N, one Esc should end editing and leave the window visible. A second Esc should hide it. The payment count must still be one above the start, so the cancelled entry didn't save anything.

This leans on accessors the window needs to expose: grid(), partnerBox(), dateBox(), moneyBox(), isEditing() and showPayment(), along with the grid's rows(), selectRow, currentSourceRow and shownRowOrder. I still need to check whether each of these exists, and add or widen the ones that don't. The same goes for the window's shortcuts and tab order. If Enter-to-next-field, Tab past the date or the two-step Esc isn't wired up yet, the window itself has to change too. The test also needs QKeyEvent, QLineEdit and QTest includes.